The edit window can be resized even though it is frameless and there is no way to put it back. Screen readers announce its controls without meaningful names. Pressing Return in the memory-name or device-name fields starts a new line when it should confirm the name. It should be a fixed-size, readable and accessible dialog, consistent with the main panel.

The EditWindow header keeps its own QPoint pressOffset and handles dragging itself through mousePressEvent, mouseReleaseEvent and mouseMoveEvent. The main window is moving to a shared DragBar member for this, so EditWindow should hold a DragBar dragBar{this} too. That means including ui/dragbar.h in the header, since the member is held by value, and dropping the QPoint include. The mouse overrides stay declared, probably so they can forward to dragBar. The implementation file no longer needs its own dragbar include.

Two declarations are needed. The first is describeForAccessibility(), which sets an accessible name on each slider, spin box, label and combo box, and the bank and number description from their text. The second is an eventFilter override installed on plainTextEditNome and plainTextEditDeviceName, so Return confirms the name instead of inserting a newline. I use a filter rather than subclassing QPlainTextEdit because the fields come from the .ui form. Other keys must still reach the fields. The constructor also calls setFixedSize(size()). A test should check that Return never leaves a line break in either name, and that every listed widget has a non-empty accessible name.